A camera keeps a raw pointer to its target object. When that object, or a group containing it, is destroyed, the camera is left pointing at freed memory. Destroying a target should make every camera aiming at it simply have no target. A camera destroyed first should leave its target unaffected.

Today the base scene object's destructor is defaulted, and the camera stores its target as an unowned pointer. The only guard is a comment telling callers that the object must outlive its use as a target. Removing a group that contains the target therefore leaves the camera dangling. A clone made through AssignProperties copies the raw pointer, so it dangles as well. I am going to keep a back-list on the object of the cameras aiming at it. SetTargetObject will maintain that list, and the camera's destructor will unhook itself. AssignProperties has to go through SetTargetObject as well, otherwise a copy is never registered.

In the object's destructor, I clear the children first. That way a camera nested under its own target is destroyed, and unregisters itself, before the target notifies anyone. I then iterate over a copy of the list, because SetTargetObject(nullptr) erases from it as it goes. The test should cover several cases. The camera and its clone should both read a null target after the parent group goes. Distance should fall back to one unit along the camera's Direction. Destroying a camera and then its target must not throw.